The --informe option of exportar and importar can still overwrite files the run depends on, as long as they go by another name. Today a report path is caught only when it names those files exactly. A report named like a table or index (.DBF or .MDX, in any case, in any folder), a report placed in the working tables folder, or the ITACA file or its result reached by a hard link, a symbolic link, "." or "..", or a different letter case, gets through. Each of these should be refused before anything is written, with a clear message.

The existing test, TheReportNeverTakesThePlaceOfTheFilesOfTheRun, pins down that the report cannot take the literal path of a file of the run. The comparison behind it, MismoArchivo, returns true when fs::equivalent says so, or when both paths give the same result from weakly_canonical with no error. That covers an existing file reached through a link, and a file that does not exist yet reached through "." or "..", but not a name that differs only in case. On a file system that ignores case, CENTRO.XML and centro.xml are one file, yet while the file does not exist the two paths still compare as different. Nothing stops a report called copia.DBF, or a report written into ZTEMP under a name of its own, either.

I want the rules stated by what the file is, not by its exact spelling. Any name with a .DBF or .MDX extension, in any case, is refused as "nombre de una tabla", because a report should never look like a table wherever it lands. Any path whose folder is the working folder, reached directly, through "..", or through a symlink to the folder, is refused as "carpeta de las tablas de trabajo". The ITACA file and ResultadoZarveloncentro.xml are refused under any name that is the same file or a name that differs only in case in the same folder. I could keep adding special cases to the weakly_canonical comparison. It seems better to split it in two: a case-insensitive name comparison that folds Windows-1252 characters the same way the tool folds codes, and a folder comparison. I also want file names in messages passed through text::visible.

Links depend on the platform. Hard links and symlinks can fail to be created, on Windows without privilege for example, so the test adds those cases only when create_hard_link, create_symlink or create_directory_symlink succeed. The relative "copia.DBF" is resolved against the current directory, so I assert that nothing by that name was created there. The ".." case, ZTEMP/../ZTEMP/nuevo.html, goes to a file that does not exist, so fs::equivalent cannot decide it and the canonical folder comparison has to.

The test runs exportar, puts in a solution, and runs importar first, so that the result file exists and every case has a real target to protect. It then takes a snapshot of the data folder and of ZTEMP. For each case it expects exit code 2, the text "el informe", and the specific reason. Both snapshots must be unchanged afterwards, which shows that the refusal happens before any write, not after the run has already touched the tables.

This is one test among related hardening. Other tests cover "--" ending the options, importar refusing an ITACA file that is its own result, and control characters being escaped, so the shared name comparison and the visible-name helper should serve all of them. What this test must pin down is that the outcome and message depend on what the path names, whatever spelling reaches it.